When the report-request window is full, devices that are waiting get asked strictly in the order they first announced. A burst of announcements from made-up MACs fills that queue. A real device that announces again and again, as real devices answer every discovery, still waits behind every fake one. I want a waiting device that is heard from again to be asked before the devices heard from only once, so that a flood of one-time announcers cannot starve the real devices of report requests.

Right now CReportRequests::Want asks straight away while asked_ is below window_. Otherwise it parks the MAC in waiting_ (MAC to IP text) and appends it to order_. A repeat announcement from a MAC that is already waiting only updates its IP and keeps its place. ReleaseLocked pops order_ front-first whenever room frees up, so the queue is strictly first-announced-first-asked. That is exactly what lets a flood of single-shot fake MACs push real, repeatedly announcing devices to the back.

I'll keep two queues: heardAgain_ for waiting MACs that have announced a second time, and order_ as before. waiting_ becomes MAC to a small struct holding the IP and a heardAgain flag. The flag makes sure a MAC enters heardAgain_ only once, however many times it repeats. I won't try to remove the MAC from the middle of order_, because a deque doesn't support that cheaply. Instead it stays in both queues. ReleaseLocked drains heardAgain_ first, then order_, and the existing "not in waiting_, continue" check already skips the stale second entry once the MAC has been released. A priority structure keyed on announce count would be heavier than this needs. DropWaiting and Clear must also clear heardAgain_, or stale entries pile up.

The test uses a window of 2. It announces A through E, with E announced three times. A and B go out immediately. After reports come from A, B and E, the request order should be A, B, E, C, D. That pins down that E jumps ahead of the older C and D, and that C and D keep their original order afterwards.